In a shared session, when a peer opens or closes a door or trapdoor, the change reaches us as a block edit. Today it only snaps the door to its new position, with no swing. The door should swing here just as it does for the player who used it, starting from wherever it currently stands, so that shared worlds look consistent.

When `applyRemoteEdits` receives a cell, it records it in `lan.changedCells`, calls `setBlock`, then `setBlockState`. It never touches `world.movingDoors`, so a remote toggle just jumps. Locally, `toggleDoor` now goes through `editBlock`, so door toggles get shared with peers. It captures `doorAngle(anchor)` before the state flips and puts it into `world.movingDoors`. I'll mirror that on the receiving side. Before calling `setBlock`, I note whether the cell already holds the same block id, the current state from `findBlockEntity`, and `doorAngle` for the cell. After `setBlockState`, if the open bit flipped, I start the swing from that captured angle.

Several edge cases need care. Only the part that actually swings should animate: a trapdoor, or a door's lower half. The upper half arrives as its own cell with `stateUpper` set and must not get its own entry, so I'll add a small `swings` helper using `shapeKind`. A freshly placed or replaced block (different id) shouldn't animate. Neither should a cell in an unloaded chunk, which `setBlock` rejects before we get there. An edit that changes other state bits but leaves `stateOpen` alone is also no swing. A test should have two joined games. One toggles a door; the other should end up with a `movingDoors` entry at the lower half only. Placing a door must leave no entry.